Folding the OE/oe ligatures and Y with diaeresis reads the table's result byte as Latin-1, which is wrong for bytes below 0xA0. Once that is fixed, the comment on the accented-initials condition must match which initials it covers, because it still lists ligatures among them.

In the fold code, foldChar maps U+0152, U+0153 and U+0178 through kad_fold_letter with the bytes 0x8C, 0x9C and 0x9F. It then wraps the result in QLatin1Char. Windows-1252 does not agree with Latin-1 from 0x80 to 0x9F. So any result byte from 0x80 to 0x9F comes out as a C1 control character instead of the Windows-1252 character it stands for. The fix is to decode the result byte through cp1252::decode with a small helper, byteChar, so each byte becomes the character Windows-1252 gives it. Keeping QLatin1Char and adding special cases would only duplicate the codec.

With the fold corrected, a ligature probably does not fold to a plain letter, so it is not among the initials whose key is a letter. The header comment on accentedInitialsCondition should then name accented capital and lower-case letters and Y with diaeresis, not ligatures. That is a comment-only edit here; the signature stays the same. I still need to check what kad_fold_letter returns for 0x8C and 0x9C. A test should pin down foldChar for all three characters, and whether the generated IN list for 'o' contains Œ or œ and for 'y' contains Ÿ.